Some lines in the scenario parsing code run past the line-length limit the project's formatting expects. Examples are the `executable` assignment in `ParseScenario` and the `upgradeInstructions` read. Several other sources in the updater and the simulated update host have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In `ParseScenario`, the update block fills `up.executable` with a ternary. If the JSON object has `executableBase64`, that value is decoded from Base64. Otherwise the Latin-1 bytes of `executable` are used. The next long line reads `upgradeInstructions`, falling back to the existing `up.upgradeInstructions`. Both lines are longer than the limit the other files are being brought under. The wider cleanup rewraps `TrustedKey`, the log-failure alert, `UpdateIniFile` and `UpdateHostAnswer` the same way, so it looks like a formatter pass with a tighter column limit.

I'll follow that style. I break after the `=` and put the ternary branches on indented continuation lines, rather than pulling the Base64 lookup into a local variable. A refactor like that would change more than layout and would go beyond a formatting pass. The fallback defaults and the `contains` check stay exactly as they are. No behaviour changes, so no new test is needed. The existing scenario-parsing tests should still pass, and probably one still covers both the `executableBase64` and plain `executable` branches.